The mode-apply tool reads path;type;mode;user:group records, one per line. A record whose text holds a NUL byte is accepted today, and its path is cut short at that byte, so the tool acts on a different file than the record names. Such a line should be rejected and logged as a malformed record, and processing should carry on with the next line as usual.

Today the line handler splits the line on ';', splits the fourth field on ':', and rejects the line only when fewer than two owner parts come out. A line like "a\0b;regular file;600;root:root" passes that check. Its path later reaches calls that stop at the first NUL, so it would name "a", not "a\0b". I am rejecting any line that contains '\0' at the same point as the field-count check, with the same "line N: not a path;type;mode;user:group record" message. I could check only the path field. But a NUL in the user or group names would probably be cut short the same way, and one check on the whole line covers all the fields.

In the existing FailuresAreLoggedAndTheNextLineStillApplies test, I add the NUL line just before the "last" record. It must be a std::string built with the s literal, because a plain char literal would end at the NUL, so the file needs std::string_literals. The test should expect "line 7: not a path…" after the line 6 entry, the total to go from 7 to 8, and the "last" record to still be applied.